Rendering an en-media element or a resource's file link copies the attachment's base64 data into a freshly built HTML string, and that string is copied again when the page body is assembled. Base64 data is usually most of a page, so large notes pay for several full copies of every attachment. The rendered HTML should instead refer to the note's own base64 text wherever it can, and copy only when the data really has to change. The output must stay byte-for-byte the same, including for attachments whose base64 is broken over lines.

Today `FillMedia` gets the base64 through `resource.Base64View(storage)`, HTML-escapes it only if `NeedsHtmlEscape` says so, and hands everything to `FillPlaceholders`. That returns one `std::string`, so the data is copied into it no matter what. `RenderEnMedia` with a resource and `RenderFileLink` pass that string on. In the body code, `Rendered::html` is a `std::string` as well, while `ReplaceMatches` already writes its output as `HtmlPieces`. So the pieces machinery exists, but the media HTML arrives as one solid string with the data already copied in.

My plan is to have `FillMedia` write straight into an `HtmlPieces`. The template's markup goes in as ordinary pieces, and the base64 goes in as a data piece through `AppendData`. Where `Base64View` can return a plain view, that piece points into the note. When it can't, `storage` gets filled (probably when the data is broken over lines). The same happens when escaping is needed. In both cases I move the buffer into `html.Keep` and use the view it returns, so the bytes live as long as the pieces. To split the output I use `FillPlaceholdersTo` with a callback instead of the string-returning fill. Pieces that are the base64 flush any collected markup and are appended as data. Everything else is appended to a local `markup` string, which is flushed at the end.

To spot the data piece I compare identity, meaning the same data pointer and the same size, not content. A filename or template fragment that happens to equal the base64 text must not be marked as data. If the template uses `%BASE64%` more than once, each use becomes its own data piece, and that is fine. Merging neighbouring markup into one string also keeps the piece count low.

The body side has to change with this. `Rendered::html` becomes `HtmlPieces`. `MayInterfere` has to look for "<en-" piece by piece and can skip the data pieces, since base64 holds no "<" and escaped data would hold "&lt;" anyway. The check stays correct only if a "<en-" can never span two pieces. That holds because the markup around the data starts and ends with template text, so any "<en-" lies inside one markup piece.

The public API changes too. `RenderEnMedia(TEnexResource*, ...)` now takes `HtmlPieces&`, and a new `RenderFileLink` overload fills pieces. The string versions of `RenderEnMedia` and `RenderFileLink` stay for other callers and simply `Join()` the pieces. I still need to check every caller of the resource-taking `RenderEnMedia` for the changed signature.

For tests, the main thing to pin down is that the output doesn't change. The existing check compares `SequentialReference` with `RenderEnmlElements`. I want it to run over two note fixtures: one with base64 on a single line, and one where the data is broken with LF and CRLF, including leading and trailing breaks, so that the `storage`/`Keep` path is covered. I also want bodies that put media inside and between en-crypt passages. One of these bodies should contain an en-crypt that holds an unknown "<en-" element, so the case where the elements must be replaced one after another in a joined copy still gives the same result.